The record-list tests set up their data by running raw SQL against the test database. They write statements such as updating TGZSet where GZMonth is '202401', inserting TGZSet rows with a full column list, updating TGZ by EmpCode, and deleting from TGZ. Because the table and column names appear in every test, any schema change breaks the tests, and the tests are hard to read. The base month is also hardcoded as the literal 'BASE'. The setup should read as intent, such as "change these items for this month" or "remove all records", and should use the project's own notion of the base month.

Several tests in TestRecordList prepare their data with f.tf.exec and inline SQL. disabledItemLeftOutOfTotals and listViewIsTheListAsShown flip ShowStu on one item for month 202401. totalsFollowTheItemSetNotTheColumns inserts two TGZSet rows for 202402, listing GZMonth, GZField1, GZName, GZType, SortIdx and ShowStu by hand, then updates GZ2 and KK2 on TGZ for EmpCode C09. monthWithoutItemsUsesBase renames the GZ1 item in the month stored as 'BASE'. sortsInMemory empties TGZ to prove that sorting does not read the table again. Every one of these copies table and column names, and one copies the base-month sentinel, straight into the test body.

This is fragile and hides what each test means. If the item table or the base key changes, these tests fail for reasons unrelated to what they check. The fix I want is to express the setup through the shared helpers in support/builders.h. updateItems takes a month, a map of column values, and a list of item fields. addItems takes item rows. updateRecordsWhere takes values to set and equality conditions. removeRecords clears the records. The helpers that these tests need probably have to be added or extended there, so builders.h needs a look. For the base month I'll call quor::baseMonthKey() from data/monthkey.h, so the test uses the same key as production and stops spelling 'BASE'. That means adding the include.

I could have kept exec and factored the strings into constants. That still ties the tests to raw SQL, and it can't express the base month through the real key function. Typed helpers that take column/value pairs keep the tests declarative. They also let one place handle quoting. That matters here because values like '工资', '扣款' and '底薪' are non-ASCII strings that currently sit inside SQL literals.

Edge cases need care. In addItems, the GZType column, which the old insert set to 0 for GZ1 and 1 for KK1, is passed as an empty value. The helper therefore has to derive the type, probably from the field prefix, or fall back to a default that matches 0 for GZ and 1 for KK. Otherwise totalsFollowTheItemSetNotTheColumns would silently test something different. SortIdx 1 and the ShowStu values 0 and 1 must map to the same columns. In removeRecords with no filter, "no filter" must mean deleting every TGZ row, as before, not deleting nothing. The sortsInMemory assertion relies on the table being empty, so that sorting is shown not to re-read.

The tests' own assertions stay the same. They still compare column visibility, the base-derived title "应发工资|底薪", the in-memory sort order, and the group_concat of SelectStu, which still reads via raw SQL. So passing tests show the helpers produce rows that satisfy the same assertions the old statements did. If a helper should ever misbehave, I would want a small direct check that updateItems touches only the named month and fields, and that addItems assigns the expected GZType.